The game can only really be played with the mouse. Beyond undo and redo there is no way to move over the board, remove a group, step through the buttons of the bar or an open screen, or reach common actions such as restart, save, load, hint, pause, help, quitting or switching between framed and full-screen from the keyboard. Players who prefer or need the keyboard should be able to play a whole game with it, with a visible cursor and focus while they do. Using the mouse again should hide that cursor and focus so the two never show at once.

Right now `OnKeyDown` handles Ctrl+Y for redo and a few other cases before falling into a switch on the virtual key. None of that drives the board itself, moves focus among the controls, or maps the usual shortcuts. The pieces I need seem to exist elsewhere: a focus model in ui/KeyboardFocus (show, move, press the focused control, board focus), a key cursor on the game object (`ShowKeyCursor`, `MoveKeyCursor`, `PressKeyCursor`, `keyCursorShown`), and the window-frame toggle in shell/WindowMode. What is missing is the input layer that connects keys to them.

I plan to put the play keys in one function, `OnPlayKey`, that returns whether it took the key, and call it after the existing Ctrl+Y handling and before the old switch. Growing the switch instead would mix modifier checks and readiness gating into every case. A boolean gate lets anything it declines, such as Alt combinations or keys typed during name entry, fall through to the old handling unchanged. Alt-held keys are never play keys. While `nameEntryPending` is set, letters, Space and Enter belong to the name, so the function declines them. Board and control keys also wait for the same start-up conditions as clicks: display ready, first load done, assets ready, and no quit requested. Ctrl+Q, F10 and Alt+Enter, and F1 are handled directly in `OnKeyDown` before the play keys. The enum seems to have no F10 name, so I write it as F1 + 9, and the script parser test confirms that value.

The arrows need care. The first press only shows the cursor where it already is, so the player sees it before it moves; later presses move it. An arrow also calls `FocusBoard`, bringing focus back from the controls. When a screen is open, the arrows walk that screen's controls the way Tab does instead of moving the board cursor. When the board is paused, the arrows are swallowed and do nothing. Space and Enter first try the focused control. Failing that, if the board takes keys, they show the cursor or press the group under it. If the game is still running after the press, they call `ResolveGameEnd` the way a click presumably does. Tab moves focus and shows the board cursor only while the board holds focus and accepts keys. Ctrl+H and P also turn the focus on, so the screen or message box they open comes up with its button focused.

Lock order matters. Every ui focus call runs before I take `gameLock`, and `TabFocus` reads `BoardHasFocus` before locking. I would rather not call into ui while holding the game lock.

For the mouse, a press clears the focus display at once. Wherever a panel other than the name entry consumes the press, the key cursor hides too. On the board path the cursor hides under the lock `OnLeftButtonDown` already takes. A pointer move hides both through `HideKeyboardFocus`, which locks on its own. That is called early in `OnCursorMove`, right after it records the position, so I need to confirm nothing there already holds the lock at that point.

The script harness is changing alongside this, adding arrow keys and a resize command, so the behaviour can be scripted. A test should pin down several things: the first arrow shows the cursor without moving it; Space on a group removes it; Tab cycles the controls and returns to the board with the cursor shown; letters typed during name entry reach the name and never trigger hint or pause; a mouse move hides the cursor; and F10 toggles the frame.